The network control should be able to push the patchbay, channel and global sections to the device on request, using OSC addresses under /orbis/send/. What goes out over MIDI must be byte-for-byte what the document itself sends for that section. That way a remote client cannot produce a different or partial dump.

The document already has SendPatchbay, SendChannels and SendGlobals. Each one returns success and writes its section to the MIDI backend. The network control probably has no addresses that reach them yet, or if it does, nothing checks that the output matches. I want /orbis/send/patchbay, /orbis/send/channels and /orbis/send/globals to call those same document methods rather than rebuild the messages inside the network layer. A second encoder would drift from the document's own format.

The test first changes a value with a Gesture origin (XPosition at key 5 set to 3), so the sections differ from the defaults. Then, for each pair of address and method, it clears the records and calls the method directly to capture the expected messages. It clears again, sends the OSC message with no arguments, waits until at least that many messages have gone out, and compares what the backend sent to port 0 against the expected list. If the messages differ, it names the address that failed.